Reading a deflated entry costs two checksums: minizip checks its own, and ours runs through zlib's slower routine. I want one faster checksum pass. A deflated entry whose stored compressed bytes end before its stream ends must still fail with "archive error: file in zip ends before its declared size: <name>". This holds for whole reads and for chunked reads. Other entries must stay readable afterwards.

Today open_entry__ opens the entry with unzOpenCurrentFile, and get_stream pulls bytes through unzReadCurrentFile. minizip therefore inflates and checks its own CRC, while we also fold every chunk into crc_ with zlib's crc32. I want minizip to hand over the raw stored bytes instead, through unzOpenCurrentFile2 with raw set. A z_stream kept on the archive will inflate them, using inflateInit2 with negative window bits the first time and inflateReset after that. Stored entries keep going through unzReadCurrentFile, and the CRC moves to libdeflate_crc32 for both paths. If init or reset fails, the entry has to be closed before throwing.

The risky edge is a compressed size too small for its stream. minizip used to police that end itself; now the inflate loop sees its input run dry while remaining_ is still nonzero. It must return what it has rather than loop or report success, so the reader refuses the entry with the existing short-entry message. The test builds an archive of incompressible noise. It halves a.bin's compressed size in its central header and checks the identical message from read_file, from 4096-byte chunked reads, and from an exact-size read. It then confirms that b.xml still reads "fine", which shows the archive recovers for the next entry.